The helper in the template-description reader that compares header keys case-insensitively is named `key_is`, in snake_case. The code around it is moving to camelCase: `qt_icon` is becoming `qtIcon`, and the line splitting now goes through `forEachLine`. This one name should follow the same style so the codebase reads consistently. Nothing about how template descriptions are parsed or shown should change.

`key_is` sits in an anonymous namespace. It compares a key against a Latin-1 name with `Qt::CaseInsensitive` and returns true on equality. `readTemplateDescription` uses it to pick out `#Kestrel_Snapdir`, `#Kestrel_Description`, `#Kestrel_UCMVob`, `#Kestrel_UCMNewStream` and `#Kestrel_UCMStream`. Other files touched in the same pass are converging on camelCase for local helpers: `qt_icon` becomes `qtIcon`, and the shared `forEachLine` replaces a private `for_each_line`. The snake_case name here stands out against that.

Because the function has internal linkage, renaming it to `keyIs` and updating the five call sites in this function should be the whole change. No header or other translation unit can refer to it, though I still want to grep the file itself for stray uses. I'm deliberately leaving the other snake_case names near it alone, such as `upto_char` and `SHOWN_CUT_NOTE`. They may be shared elsewhere, and renaming them widens the change beyond this one local helper. The comparison and all the branch logic stay untouched, including the limit truncation and the note appended when `reader.truncated()`. Existing tests on template descriptions should pass unchanged: case-insensitive key matching, the snapshot flag, the UCM text assembly, and truncation at `limit`. There is nothing new to pin down beyond a clean build.